The watch command builds each reading's JSON line twice when `--json` and a broker are both in use: once for standard output and once for the message to the broker. It should be built once and shared, so the two can never differ and the work is not doubled on a run that lasts for months. Whether rows and summaries name the module address is also stored as a separate setting next to the address list, and it should always follow from that list. The `--mqtt-ca` checks should be kept together. Output, messages and usage errors must not change.

Today `WatchSettings` has an `addressColumn` flag, and `Settings()` sets it once after the addresses are known: true when there is more than one. The rows, the CSV header, the check on a log that is being continued, `Who()` and the failure sentence all read that stored flag. That works, but the flag is a copy of something that can be derived. Any other code that builds a `WatchSettings` or changes `addresses` has to remember to set it again, and the comment that explains the rule (a log of one module keeps its old columns so it can be continued) sits in `Settings()`, not next to the setting. I want an `AddressColumn()` accessor that returns `addresses.size() > 1`, with that comment moved onto it, and every reader switched to it. The behaviour stays the same, because the stored value came from the same expression.

The JSON duplication is in `ReadModule` and `Publish`. `ReadModule` writes `mqtt::ReadingJson(module.address, time, code, reading, sensors_)` to `env.out` when `--json` is given, and then `Publish` calls `ReadingJson` again with the same arguments to build the reading message. I'll build the string once in `ReadModule`, and only when `settings_.json` or `publisher_` is set. Otherwise it stays an empty string, so a plain CSV watch pays nothing for it. The `--json` output writes that string, and `Publish` takes it as a new `std::string` parameter, passed by value and moved into `mqtt::ReadingMessage`. The copy into the parameter costs no more than the old second call did. A const reference would also work, but `ReadingMessage` takes ownership anyway, so by value plus a move is the simpler contract. I'll note on the declaration that the string is only made when the publisher or `--json` needs it.

The empty string is the edge case. `Publish` is still called after the output checks whether or not there is a broker, because it fills `module.status`, and the failure sentence reads `module.status.counters.readings`. With no publisher and no `--json` the JSON is empty, so `Publish` must not reach the reading message in that case. It probably returns before that point when `publisher_` is null, as it must already do to avoid using a null pointer, but I'll confirm the early return comes before the `ReadingMessage` call. When writing fails, `ReadModule` returns before `Publish`, so the string that was built is just dropped, as before.

In `Settings()`, the `--mqtt-ca` option is checked in two places one after the other: first it is rejected when the broker URL is not TLS, then its value is read and checked for emptiness. I'll fold the TLS check into the block that handles the option. The order of the two usage errors stays the same: a non-TLS URL is reported before an empty path, so a user who gets both wrong sees the same message as today.

Nothing outside this file needs to change for these edits. `CheckLogToContinue`, `file_.Start`, `ReadingCsvHeader`, `ReadingCsvRow` and `p_.Explain` take the same boolean values as before. Long lines such as the failure sentence need reflowing, since the accessor call is longer than the old field name.

Tests should pin down that a single-address watch writes no address column, in the header or in a continued log, while a multi-address watch writes one and names the module in its messages. Passing `--mqtt-ca` with an `mqtt://` URL should still give the TLS usage error. With both `--json` and a broker (a test broker, if the project has one), the line on standard output should equal the payload of the reading message byte for byte, and a watch with neither should still publish nothing and print its CSV rows unchanged.